The depth labels along the bottom axis of the echo picture run into each other when the scale is fast, meaning a high sound speed over a slow sample rate. Today a label is drawn every 100 m no matter how few points that distance covers, so the numbers stack into an unreadable smear. Labels should always stand apart, each ending before the next begins, while the usual scale keeps a label every 100 m. This needs a test that pins it down across a range of speeds and rates.

Today depth_axis puts a minor tick every 10 m and, wherever the depth is a multiple of 100, a taller tick with a label. The spacing in points is fixed by DepthScale's m and kSamplesPerPoint, so at 5000 or 60000 m/s, or at a rate of 50, a 100 m step can be only a few points wide. Labels whose text is far wider than that overlap.

I'll choose the label step from the canvas. I measure the widest label with text_width, using the deepest depth or 1000 m, whichever is greater, and add a small gap. Then I start at 100 m and grow the step through 200, 500, 1000, 2000 and so on until one step spans that many points. I cap the loop so an absurd speed can't make it run forever. Minor ticks stay at a tenth of the label step, so the remainder and the fmod checks work on `tick` and `label` rather than the hard-coded 10 and 100. Growing the step is better than shrinking the font or dropping labels case by case, because the numbers stay round and the axis stays legible.

The test draws the picture into a RecordingCanvas at several speeds and rates, including an extreme 1e7. It picks out the text items on the label line and sorts them by x. It checks that each label starts after the previous one's x plus its measured width. It also asks for a minimum count: at least 33 labels at 340 m/s and rate 250, which shows the ordinary scale still labels every 100 m, and at least 4 in the other cases, so the fix can't pass by drawing nothing.